When a survey is read-only, the contacts marked in it are kept only in memory. Today there is no way to write them to a new survey file, and they are lost without warning when the window closes or another survey opens. Users need a File > Save Contacts As command and a warning before these unsaved contacts are dropped.

CContactCommands now handles marking and Keep as Contact, with undo through the store. Once the store keeps contacts in memory because the survey cannot be written, nothing lets the user save them, and nothing asks before they go. I am adding two public entry points to the header. The first is SaveContactsAsInteractively, which asks for a new .gpkg file and refuses the survey that is already open. It removes an existing file at the chosen path, since the save dialog has already asked before replacing it, and then calls the store's SaveAs. Any refusal is reported in a message box. The second is MayDropUnsaved, which offers Save Contacts As, Discard or Cancel. The header only takes what is about to happen as text, so a forward declaration of QString is enough.

Keeping both functions here means the main frame and the survey commands can ask before closing the window or switching surveys, and do not have to know about the store. Those callers probably still need to be wired in, and the Save Contacts As action needs its command id. The store's contactsChanged signal should also update the action states. Tests should pin down that the saved file can be read back through GDAL and holds every contact, that choosing the survey already open is refused, and that Cancel keeps the contacts.